In short runs, sdmgen can write predictors of interest that never switch on, because later conditions' first blocks start past the end of the run. Every predictor of interest should get at least one whole block whose response shows. A run too short for that should be refused with a clear usage error.

Today `taskPredictor` picks a block of 10 to 15 points and starts condition k's first block at block × (1 + k). In a run of 30 points with three conditions, later conditions can start beyond the run and come out all zero, and nothing warns about it. I want the rule stated once, in this header, so the generator, the sdmgen check and the tests agree. `shortestRun(interest)` is interest + 2: one point of rest before the first block, one per condition's block, and one more so the response shows from the point after the block's start. It is 0 when there are no predictors of interest.

I only shrink the blocks of a condition whose first block would not end within the run. Its blocks become an equal share, points / (conditions + 1). Runs that already fit keep their old, seed-stable output.

sdmgen has to reject a run shorter than `shortestRun` for the requested number of predictors of interest. The message must handle "1 data point" in the singular. Its help text and the header comment also need updating.

The existing one-point test has to drop to zero predictors of interest. A new test should pin down where each condition first rises in both long and short runs, along with the exact refusal messages.